In the new files window, the file-contents editor is held at a minimum height of three text lines. On a small screen this fixed floor can keep the window from shrinking to fit. The editor should give way like the other controls, as long as at least one line stays visible.

Right now the NewFilesWindow constructor sets a minimum height on m_txtFile: three line spacings of its font, plus twice the document margin and twice the frame width. The comment says the window gives way on a small screen but the editor keeps three lines. The unit test in CreateCommandsTest pins this by expecting the editor's minimumHeight to be at least three line spacings. The layout checker also flags any QPlainTextEdit showing fewer than three lines whose maximum height is more than four line spacings. That hard floor is probably what keeps the window from fitting on a cramped screen.

I could lower the floor to one line instead of dropping it. I'd rather remove the minimum and let the layout decide, so the guarantee moves to the checker. Its threshold drops from fewer than three lines to fewer than one, still only for editors that could grow past four lines. So the three-line assertion comes out of the test, and the path box, type combo and default name checks stay as they are. Whether at least one line survives on a small screen is then pinned by the checker's sweep, not by a fixed minimum.